The synchronisation run is wired straight to the console and hands nothing back to its caller, so the only way to see how a run went is to read the screen. That makes the run hard to reuse or test without a terminal. The run should give back a clear outcome and send its progress through a reporting channel the caller supplies, and the console start-up should keep working as it does now, including pausing for Enter at the end. Vague names like "conf", "whiteList" and "GlobalCmd" should also give way to names that say what they mean.

Today the start-up code in Run finds or creates the profile directory beside the executable and lists the saved connections. It lets the user pick one, or make a new one with "n". It then loads the profile and release log through LoadAll, prints the connection summary, waits for confirmation, and calls sync::RunSynchronisation with the connection name, the ConfData, the log and the raw log bytes. That call returns void, so Run has no idea whether the sync succeeded. Whatever the user learns comes from output inside the sync code itself. Probably the final "press Enter" pause lives in there too, and I need to check that before moving it.

I want RunSynchronisation to take a report object that receives its progress and messages, and to return a Result of a run summary or a run failure. The console becomes just one implementation of that report. In Run I build a screen::ConsoleReport, which means including console/console_report.h, and pass it in. After the call I wait for Enter myself, so the console window still stays open when the run ends. The return value is deliberately discarded with a (void) cast for now. The console report is what shows the user both success and failure, and the summary is for callers that want it, such as tests.

An alternative the code suggests is to keep printing through screen:: calls inside the sync and simply add a return value. That still ties every run to the terminal, and it leaves the pause in the engine, where a non-interactive caller can't avoid it. Passing the reporter in keeps the engine independent of the console, and it keeps the pause a decision of the interactive entry point.

While I'm touching every caller I'll do the naming cleanup in the same pass, since the signatures change anyway. ConfData becomes Profile, with snake_case members: local_release_path, connection_type, host, port, username, password, remote_directory, password_env, tls_fingerprint and private_key_file. StrFTP, StrSFTP and StrFTPS become kFtpType, kSftpType and kFtpsType, and LogRelease becomes LogEntry with path and md5. ExitOnEvent becomes ExitWithMessage, GlobalCmd becomes PrintCommandLegend, and LoadedRelease's members become profile and log_bytes. In Run, configPath becomes profile_dir, whiteList becomes accepted, nameList becomes by_number and releaseDir becomes release_name. The on-disk JSON keys must not change. The field table in the parser and ProfileJson keep "LocalReleasePath", "RemotetDirectory" and the rest, misspelling included, so existing profile files still load. The error messages in CheckProfile also keep naming the JSON keys users see.

Beyond this file, the profile checks, the writer for new connection files, the parser's field tables and the sync module all need the renames. ConnectParams' conf_file becomes profile_file. Any remaining references to the old names, and any old pause inside the sync path, still need a look, so that the user isn't asked to press Enter twice.

Tests should pin down three things. First, ParseProfile still maps each existing JSON key, "RemotetDirectory" included, onto the renamed member. Second, RunSynchronisation reports through a fake report and returns a failure Result rather than exiting when a connection can't be made. Third, CheckProfile's messages are unchanged for empty values, an unknown connection type, a bad port and a missing password variable.